Importing a large export from another service (Pocket, Raindrop, Instapaper, Pinboard, OneTab, XBEL, or our own CSV, JSON or Markdown) looks frozen while the file is being read. The progress display only starts moving once links are being taken, and Stop does nothing until then. With a big file that can be a long wait with no feedback and no way out. Progress should advance from the start, across both reading and taking. Stop should work while the file is still being read, and stopping then should take nothing and say the import was stopped, not report an error.

Today ReadServiceText hands the whole text to one reader: ReadCsv, ReadOneTab, ReadJson, or the separate ReadXbel, ReadPocketHtml and ReadNorvelleMarkdown. Only after that reader has collected every ImportedLink into a Reading does it loop over them. That loop is the only place that calls counts.GoOn(target, done, links.size()). So for the whole parse the user sees nothing, and a Stop is only noticed once taking begins. I want to give Reading a progress callback so every reader can report and be stopped.

I'll store a ReadProgress in Reading, along with a stopped flag and a step counter. Reading::GoOn calls the callback only on every 1024th step, because asking per CSV row or per JSON object would make the callback cost more than the parsing. Once the callback says no, stopped sticks and GoOn keeps returning false. ReadCsv checks it per record using the reader's byte offset, which probably means CCsvReader needs an Offset(); that still needs a look. ReadOneTab checks it per line. For JSON, EntryReader gets a pointer to the Reading and returns false from end_object when an entry closes and GoOn refuses. That aborts sax_parse, so ReadJson must check stopped before turning the failure into the "line N: it is not well-formed JSON" message. JSON has no useful position there, so it reports the entry count with a total of 0. The outer callback then passes 0,0 on to counts.GoOn.

The XBEL, Markdown and Pocket HTML readers need the callback added to their signatures, and they return false when told to stop. XBEL only asks once per parse piece, so I give it reading.goOn directly. The other two ask per line or per tag, so they get a lambda that goes through Reading::GoOn for the throttling. After they return, I copy counts.stopped into reading.stopped.

For the progress scale, I treat reading as the first half and taking as the second. Reading maps done/total to done over 2·total. Taking reports text.size() + text.size()·done/links.size() over 2·text.size(), so the bar continues from the middle instead of jumping back to zero. If there are no links, the loop body never runs, so that division never happens.

On a stop, the XBEL, Markdown and Pocket HTML readers return false. So the failure path must only set error when counts.stopped is false. Then, if counts.stopped is true, I return true before touching cut, folded, empty or taking any link, and the summary says it stopped. I'm relying on counts.GoOn setting counts.stopped when the user stops, which it probably does; I'll confirm that.

While I'm changing these signatures, I'm dropping this file's private Lower, Trim and RecordLines in favour of the shared LowerAscii, TrimView and WithCrLf. ParseIsoTime and FormatIsoTime move into the date code next to DaysFromCivil and CivilFromDays, since that is where date arithmetic belongs. The XBEL reader's own CRLF loop also becomes WithCrLf. I still need to check that the shared helpers behave the same: that TrimView strips the same whitespace the old Trim did, and that WithCrLf also turns a lone CR into CR LF, as RecordLines did. The XBEL loop left a lone CR alone.

Tests should cover these cases:
- Stop during reading, for CSV, JSON and one of the XML or Markdown formats: no links are taken, no error is returned, and the call succeeds.
- Malformed JSON still reports its line number when nobody stops.
- Progress values never decrease across the two phases.
- Progress ends at twice the text size.
- ParseIsoTime and FormatIsoTime still round-trip, including offsets with and without a colon.